The desktop programs can only run the coordinate table and deliver its workbook. Two things are missing. The first is the as-drilled run: the user picks a points file and gets a table of each hole's station and offset, named after the points file and written beside it. The second is a plan drawing (a DXF) of the boreholes along the alignment, delivered next to the coordinate table's workbook. Both should follow the rules the workbook already follows: take the first free name, fall back to Documents when the folder cannot be written, and leave nothing behind when the run is cancelled. A drawing that fails to write should be reported to the user. Where the drawing went should also be reported, since no program opens it.

Today `run_table` builds a `DesktopRunUi` and a `WorkbookSheet` and runs `TableJob(method)`. If the sheet was begun, it delivers the workbook and opens it. `WorkbookSheet` opens lazily in `report_open`. It picks the folder beside `ui_.borehole_file`, or Documents when that folder is not writable. It names the file with `workbook_stem` and `first_choice`, and it forwards every report call to the single `XlsxSheet`. The stem, the `.xlsx` extension and the `kTableTitle` used in the "not opened" message are all fixed. `borehole_file` is only recorded for dialogs with `DialogRole::boreholes`. As things stand, an as-drilled run would not know where its table belongs, and there is no path that produces a drawing.

I want one delivery routine that is parameterised by what is being delivered. That means a `Delivery` struct with the table layout, the name suffix, and an optional `TableJob*` whose `plan()` supplies the drawing's alignment. `run_and_deliver` then takes the run as a callable. With that, `run_table` and the new `run_inverse` become thin wrappers. I considered duplicating `run_table` for the inverse job, but the delivery rules (folder fallback, free name, error boxes, notices) are exactly what must stay identical, so sharing them is the right call. The path helpers in the other file already gain suffix and extension parameters with defaults, so existing callers keep working.

For the drawing I keep it inside `WorkbookSheet` rather than making it a second sheet next to it. It must land in the same folder and be named from the same input file, and that decision is made at `report_open` time. So `report_open` creates the `PendingDrawing` too, and a `SheetFanout` sends each row to both the workbook and the drawing. The new `report_point_row` has to be forwarded as well. `give_name` factors out the no-replace commit, so both files use `deliver_workbook` with their own extension. Each file is numbered independently, so a taken drawing name does not push the workbook to " (2)", and the other way round. The write-failure message now names the pending file's target instead of recomputing `first_choice()`. The stem is now per file, so the target is the honest thing to report.

The edge cases follow from the delivery order. The drawing is delivered only after the workbook succeeds, and never when the run ended in `data_error`. A stopped or partial run still draws the boreholes written so far, the same as the table. If `plan()` exists whenever the table began, calling it at that point is fine, though I should confirm that in `TableJob`. A drawing failure gets its own error box after the workbook is opened, and it does not cancel the workbook. When the drawing does succeed, its path is added to the final notice box ahead of any run notices, so the user gets one box instead of two. A cancelled run never begins the sheet and leaves no file behind.

`DesktopRunUi::choose_file` must also record the file when `DialogRole::points` is chosen. That way the as-drilled table is named after the points file and goes beside it. The "not opened" text now takes the layout's title.

The tests should cover these behaviours, run against real files with a scripted desktop:
- The as-drilled workbook appears beside the points file, under the as-drilled suffix, with the holes' rows in it.
- The `.dxf` sits beside the coordinate workbook, and its path is reported in the notice box.
- A cancelled dialog produces no files.
- Drawing numbering is independent of the workbook names.
- Dialog start folders still behave as before.